The test that checks `--output -` with `--format` against writing to a file is more fragile than it needs to be. For video it hard-codes the decoded frame sizes, so any change to render dimensions breaks it even when streaming still works. The streamed copy is saved under a name with the format's extension, so decoding may get its format from the name and not from the bytes. Fragmentation is only checked in one direction. I want a test that makes the same promise, stdout equals the file, without these weaknesses.

Right now, for each of png, gif, mp4 and webm, the test runs the binary twice: once with `--output` to a file and once with `--format` and `--output -`. It writes the captured stdout to `streamed.<format>`. For png and gif it compares bytes. For mp4 and webm it compares `Decoded` of both and also checks the decoded size against 3 frames times 3 bytes times a pixel count written into the test (566×518 for mp4, 565×517 for webm). For mp4 it also checks that "moof" appears.

The pixel constants tie the test to the exact render size. I only keep them as a guard against both sides decoding to nothing and comparing equal. Requiring `Decoded(file)` to be non-empty gives the same guard with no geometry in it. I name the streamed copy plain `streamed`, with no extension. Then if the decoder probably uses the file name as a hint, it can no longer do so, and the test shows the streamed bytes identify their own container. The "moof" check becomes a two-way equality, present exactly when the format is mp4. That catches fragments showing up where they don't belong, such as gif or png data that happens to contain those bytes, or a webm path that wrongly goes through fragmented mp4.

I fold the separate branches into one `video` flag that picks decoded-equality or byte-equality, so each format gets exactly one content check. The local names change too. The argument vector becomes `run` and the result becomes `result`. PNG gets one frame and the other formats get three, as before. Nothing else in the file needs to change. I should still check that `Decoded` copes with a file that has no extension.